The MD5 block routine is slower than it needs to be. Every step of MD5 depends on the step before it, so speed is set by the length of that serial chain rather than by how many operations there are. The current macros make each step wait for the value just computed before they can start the round function and the additions. We hash enough data that this matters. The goal is higher throughput from the same portable C++, with output that stays bit-for-bit identical to RFC 1321 on every input, including multi-block messages.

Today each step is written as one statement: a += f(b, c, d) + x + t, then a rotate by s, then adding b. Here b is the register the previous step produced, so it is always the last input to become ready. Both the message word x and the constant t are known long before. If the compiler follows the expression as written, it computes f from b first and then adds x and t. That places two extra additions on the critical path of all 64 steps. The comment above the round functions already says F and G were picked for having one operation fewer than the RFC forms. Operation count is not the limit, though. Latency along b is.

The fix is to reorder each step. First add x and t into a, which depends only on the old a. Then add the round function. Then rotate and add b. Unsigned 32-bit addition wraps and is associative and commutative, so the result does not change. What changes is that the x + t work can overlap with the previous step. I write the step as separate statements rather than trusting the compiler to reassociate, because the expression's shape tends to steer the schedule.

Each round function also has to keep b as late as possible. F, z ^ (x & (y ^ z)), already does this, because y ^ z uses only c and d. H is x ^ y ^ z, which parses as (x ^ y) ^ z and pulls b in first. Regrouping it as x ^ (y ^ z) lets c ^ d start early. I, y ^ (x | ~z), still has b inside the OR. I leave it as it is, because ~d can be formed early and only the OR and XOR follow b.

G needs the most care. The current form, y ^ (z & (x ^ y)), begins with b ^ c, so b sits at the very start of a three-operation chain. The RFC definition is (b & d) | (c & ~d). Its two terms never share a set bit, because one is masked by d and the other by ~d. Their OR is therefore equal to their sum. So I add c & ~d into a, which does not involve b at all, and then add b & d. That leaves one AND and one add between b and the rotate. This is why G gets its own step macro instead of another f passed to the generic one: it does not fit the single-term shape. The alternative of writing G as a plain OR inside the generic step would still put the whole function behind b.

Other things have to change with it. All sixteen round-two calls switch to the new step macro. The old G macro disappears, and the #undef list at the end has to drop it and undef the new macro. The comment on the round functions should describe the new reasoning, keeping the operation-count claim only for F. Like the existing macro, the new one expands its arguments more than once, so callers must keep passing plain registers and x[...] reads with no side effects. All current calls do.

Tests have to pin down exact equality, because a wrong grouping or a wrong b/d mask fails silently. The test should check the RFC 1321 test suite digests: empty string, "a", "abc", "message digest", the alphabet, and the longer ones that span blocks. It should check inputs around the 55-, 56- and 64-byte padding boundaries. It should also compare many random buffers of varied length against a reference implementation, so that Md5Blocks is exercised with blocks greater than one.